Applying a change table to a text is slow on ordinary words. Almost every letter is the first character of some key, so candidate keys are tried at nearly every position even though few of them can match. Skipping positions where no key can start should be much cheaper, and the output must not change. That includes one-character keys, which must still match before any character and at the very end of the text.

Today `Apply` checks only the current character: if `first_begin_[first]` equals `first_begin_[first + 1]`, no key begins with it and the character is copied through. Otherwise the keys in `by_first_` for that character are tried one by one. With realistic tables that filter almost never fires. A sharper filter needs the next character as well. I'll build a 65536-bit set in the constructor, `pairs_`, stored as 1024 `uint64_t` words and declared in the header. Bit `first << 8 | second` is set when some key begins with those two characters. The existing lookup still does the real matching once the filter passes, so results should be the same.

A one-character key must set every second value, including 0, or it would be missed at the end of the text. Reading `p[1]` is in bounds because the loop only runs while `*p` is not NUL, so `p[1]` is at worst the terminator. Empty keys are already left out of `keys_`. Tests should pin down a one-character key after another character and at the end, a one- and a two-character key sharing a first character, a two-character key with a repeated first letter ("aab"), and two keys sharing a first letter.